The tests for the Data window's Open, Save, Save as and Delete mix two jobs. They check that a calculation survives a save and reopen. They also check failures: a cancelled or missing open, a capital the format cannot hold, and a write cut off at a file-size limit. The failure cases belong with the bad-input tests, which already cover malformed and unreadable files. Keeping them here splits that coverage across two places and pulls process-wide resource limits and signal handling into a suite that should stay simple. This file should cover only successful file operations, and every failure case should be tested in one place.

This test class does two kinds of work. The successful-path tests, such as roundTripKeepsTextsAndType and the scroll test, enter a calculation, save it, reopen it and compare the window's state. Two data-driven tests cover failures. The first, failedOpenLeavesAnEmptyWindow, handles a cancelled dialog and a missing file. It checks the exact message box text, that the window is emptied to "|||||1|0|", and that a later salva asks nothing and shows one box. The second, failedSaveKeepsWhatWasThere, handles a capital containing a quote and a write that stops at an RLIMIT_FSIZE of 64 bytes. It checks that the old file still holds "vecchio" and that no other "limite" file is left in the folder.

The failure tests need machinery that nothing else here uses. They use MessageBox::clearShown, the cancel branch in the open helper, and QDir to scan for leftover files. They also use setrlimit with SIGXFSZ ignored, which changes the whole test process and is POSIX-only. The comments in these tests already point to the bad-input tests for devices, folders and malformed files. The natural home for the cancelled, missing, quote and size-limit cases is that suite, so all failed opens and saves live together. I will leave a header comment pointing to tst_release_badinputs so a reader knows where they went.

I could keep both copies, but duplicated assertions on exact message text tend to drift apart. I could also keep only the cheap cancel and missing cases here, but that still splits failure coverage. Moving all four cases is cleaner. Once they are gone, I will cut the open helper back to always setting the file name, since no remaining caller passes an empty name to cancel. I will inline kFields and kPeriods into the round-trip test, their only remaining user. I will also drop the includes for messagebox, QDir, csignal and sys/resource.

While here, I will simplify state() by appending each field followed by "|", then the type, period count and file name. I checked that this produces the same string as before. The old join placed "|" between the five fields and the format string began with "|". The new form puts "|" after each field and none before the type. Both give five fields, the type, the period count and the name, separated by single bars. The comparisons in the remaining tests therefore keep their meaning. The empty-window literal no longer appears here, but the moved test will need a state() of its own that gives the same output.

Before removing anything, I need to look at the bad-input suite to confirm it covers or will cover each dropped case with the same strength. That means it must check the full message naming the file and the reason "non può essere aperto: il file non esiste." followed by the note that the window was emptied. It must check that the window is fully cleared, including nomefile, and that the following Save runs silently with no dialog. For saves, it must check that the earlier contents survive byte for byte and that no temporary sibling file is left. The size-limit case has to restore the old rlimit and signal handler even if the save misbehaves, or later tests in that process will break.

After the change, this file should still pass unchanged. The round-trip test should show that texts including "Prestito, per è €" and the three periods with "2,5" come back identical, along with the chosen type. The other file should then carry the four failure rows with assertions at least as strict as the ones removed here.